When a JPEG output is written under the maximum-size setting, the output tray gives no sign that the limit shaped the result. Hovering a converted file should say how the size limit affected it, in the same tip that already shows the file's details. That way users can see why a result looks softer or smaller than they expected.

Today a tray entry holds a path, the picture data, a thumbnail, the written identity and a NotConverted reason. InfoTip builds the tip from MakeInfoTip and adds a "Not converted:" line only when that reason is set. There is nowhere to record anything about how an Out result was written. The pipeline host now receives SizeLimitApplied with an outcome, and both the window and the test host turn it into text with SizeLimitNote. So the model needs a Note field that InfoTip appends on its own line when it is not empty, and a setter for it. Add must also start the new field empty in the aggregate initializer.

The setter mirrors MarkNotConverted, which scans in_ from the newest entry back. SetNote does the same over out_, so the newest Out entry for a path is the one that gets the note, which matters when a path is converted twice. The note is free text rather than a prefixed label, because the caller decides the wording. A test should check three things. The note goes only on the newest Out entry of a path. The tip is unchanged when there is no note. An unknown path leaves every entry alone.